The PNG picture class still carries its old names, TPNGObject and LoadFromFile. These follow a Delphi-like style that does not match the rest of the code, and the rest of the code is moving to plain Qt-style names, with MainWindow replacing TForm1. Anyone reading the decoder, the background decode job or the tests has to translate those names in their head. The class and its loading method should get names that match the project's conventions. Every user, test and comment should be updated to match, and decoding behaviour must not change at all.

The class declared in the PNG header is called TPNGObject, and its one loading entry point is LoadFromFile(path, cancel). That method opens the file, decodes it, and throws PngError or InOutError on failure, leaving the earlier picture in place. The class also offers isEmpty, width, height and toBitmap. PngDecodeJob holds a TPNGObject member, hands it out through takePicture, and calls LoadFromFile on a worker thread with its cancel flag. The tests build TPNGObject values directly, and a comment in the job's header names TPNGObject::LoadFromFile. Nothing is wrong with the behaviour. The problem is only the names, which sit oddly beside members like toBitmap and isEmpty and beside the other renames going on, such as TForm1 becoming MainWindow.

I plan a straight rename. The class becomes PngImage and the method becomes loadFromFile, with the same signature, including the defaulted cancel pointer. I considered keeping the old names as a typedef or an inline forwarding method so that call sites could move over slowly. But the callers are few and all inside the project: the decode job, its header, and the two test files. A compatibility alias would keep the inconsistency alive and give readers two names for one thing. A clean cut is simpler, and the compiler will point out every use I miss.

All the other parts stay as they are, as far as I can tell: the documented behaviour in the header comment, the size limit, the cancel semantics between rows, and the width, height and toBitmap accessors. Move semantics matter here because takePicture returns std::move(m_picture), and the job assigns the decoded picture with std::move. Renaming does not touch any of that. I still need to search the whole project for other mentions of TPNGObject or LoadFromFile, in comments, in the main window that includes pngimage.h, and in any build or documentation files, so that no stale name survives.

In the PNG test file, the helper compareToPicture overload takes the picture type as a parameter, so its declaration and its definition both change. Every local TPNGObject png and every LoadFromFile call becomes PngImage and loadFromFile. That covers the every-format decode, the transparency, second-load, invalid-file and unreadable-file cases. The decode job test gets the same treatment for its takePicture result and for its direct cancelled-decode check.

No new test is needed, because the existing ones already pin down the behaviour that must survive. They check that a fresh object is empty, that each format decodes to the expected pixels, and that a second load replaces the first while an earlier bitmap stays whole. They also check that a bad file throws PngError with the right path and leaves the earlier picture untouched, that an unreadable path throws InOutError, and that a set cancel flag stops decoding with a "cancelled" reason. If these all still compile and pass under the new names, the rename has not changed anything.